A warning shown from a background thread returns as soon as it is handed to the windows' thread, not when the user closes it. That breaks the WarningBox promise that show() returns once the box is closed. The posting thread should wait for the close while the windows' thread stays responsive.

Today MainThreadWarningBox::show queues a lambda on the application object that calls showWithoutWaiting on the installed box, then returns at once. The windows' thread must never block inside a modal box, so it cannot simply call show there. But the posting thread has no way to learn when the box goes away, because showWithoutWaiting reports nothing back. The fix is to let showWithoutWaiting take an optional callback that runs when the box closes. The base default calls show() and then the callback. MessageBoxWarning's override needs the new signature, and its source must call the callback when its non-modal box finishes. I still need to check that.

On the waiting side, I use a promise released by a shared_ptr deleter, not an explicit set_value in the callback. That way the waiting thread is freed exactly once in every case: the box closes, no box is installed, or the queued call is dropped unrun while the application shuts down. I reset my own reference before waiting, so only the lambda and the callback hold it.

Tests should check three things. A worker's show stays blocked until the callback fires. It returns if the queued call is discarded. The default showWithoutWaiting runs the callback once. I should also confirm that this show is never reached on the windows' thread itself, because there it would wait forever.